When a different site is loaded, the panel keeps showing the previous device's input and output lights next to the new site's names. The relay states the commands read also still belong to the old site. Loading a site should show every item off and clear the relays until the new device reports its real states. Otherwise operators read and act on states that are wrong.

Today loadSite (through loadSiteRow) writes the serial, host, header, input and output names, pulse marks and the lock. It says outright that Rele is never touched, and there is a test pinning that. So whatever the last site's frames set, both the site's Rele and the items' on/off look, carries over under the new names. The view interface has no way to set an item's look, so I need two calls, one for each input and one for each output item by channel, each with an on/off flag. The reset goes first, before the serial is read. That way a load that stops early on a bad column, and raises Database::Error, still leaves nothing lit. Clearing only at the end would miss that case. The header comment must change from "never touched" to describe the reset.

Tests: replace NeverTouchesTheRelayStates. Check that after a full load, and after one stopping at a bad column, every Rele is false and every item is shown off. Check that all the off calls come before "name", so "name" now sits at index 2·kChannels. The screen test that expected Rele[2] to be kept has to expect false.